The crash drill can exercise the engine's sleeve seam only through the tests' ledger sleeve, which trades codes of its own. The program's real dividend-momentum sleeve never runs under random SIGKILLs, disk-full or locked-database faults. That matters most because it trades the same codes as the core: if a kill lands between an order and its booking, the two ledgers could drift apart from the account, and nothing catches it. I want the drill to run with that sleeve, selected from the command line as `--harvest`, and to hold the core and sleeve ledgers together to the account, code by code.

Today the drill writes a `sleeve` marker file into the work directory when given `--sleeve`, and `with_sleeve` turns its presence into a bool. `options_for` then installs `LedgerSleeve::factory()` in the harvest slot. Each simulated morning the child sets the ledger sleeve up or moves its amount. The check keeps the two ledgers apart by code: it drops `SLEEVE_TARGETS` codes from the core comparison and checks the sleeve's file against its own codes. That split only works because the ledger sleeve's codes are disjoint from the core's. The dividend-momentum sleeve buys ETFs the core may also hold, so excluding codes would either hide core errors or blame the core for sleeve holdings.

I'll turn the bool into a three-way kind: none, ledger or harvest. The marker file carries the choice. I write "harvest" for `--harvest` and keep "on" for `--sleeve`, and any content other than "harvest" still reads as the ledger sleeve, so existing work directories behave as before. On the command line both flags go through the same branch that steps `i` back by one, since neither takes a value. If both are given, the last one wins, which is acceptable for a drill tool. `options_for` installs `harvest::Harvest::factory()` for the new kind.

In the child's morning hook I cast `engine->harvest()` to `harvest::Harvest*`. If it is not enabled, I call `setup` with `SLEEVE_AMOUNT` and `HarvestOptions{1.0, false, "hold", false}`: full share, no guard, hold mode, unpaired. Otherwise I move the amount by `SLEEVE_STEP` up or down with the day's parity, as the ledger branch does. That way kills land in runs that switch on, buy, add and withdraw. Hold mode and no pairing probably keep the sleeve's amount independent of the core's, so the drill's own amount changes are the only driver. Refusals are caught and logged as warnings, since a fault round may make setup or a change fail, and that is not a drill failure. This relies on `setup` being a virtual on `HarvestSleeve` taking `HarvestOptions`. The other sleeves implementing that interface, including the ledger sleeve and the test doubles, need at least a stub.

In the check, rows belong to the sleeve differently per kind. For the ledger sleeve it stays `r.run_id == LedgerSleeve::ROW_ID`. For the harvest sleeve it is `e->store().row_owner(r.run_id) == harvest::Harvest::OWNER`. For the core comparison I read `harvest.json` into a `HarvestFile`, if it exists, and subtract its `own` quantities from the account per code. The core ledger must then match what is left, and the core's own rows must net to it. The `SLEEVE_TARGETS` exclusion applies only to the ledger kind.

For the sleeve's side, the net of its filled rows per code must equal its file's `own`. Its cash must equal principal plus the rows' flows, within `sleeve_rows + 1` won for rounding of fees. Before comparing the maps I erase zero entries from both. A code bought and fully sold leaves a zero in `sleeve_net`, and indexing `harvest_own` during the core loop inserts zeros too. Neither should count as a mismatch. A mismatch bumps `sleeve_off`, prints the cash, principal and flows, and counts as lost. If `harvest.json` was never written, presumably because no kill survived past setup, the core check runs with nothing subtracted.

To test, I run the drill with `--harvest` across many seeds: no doubled buys, no lost fills, no sleeve-off reports. The `--sleeve` runs must still pass unchanged. The step-by-step stop test for this sleeve covers the same "sum of both ledgers equals the account" invariant at each crash point deterministically, which complements the random kills here.